Saving a change to the configuration store can hang for ever: the exclusive lock on the store's lock file waits with no limit, and any member of the group who can open that file can hold it indefinitely, for example stalling root's provisioning. The exclusive lock should give up after a bounded wait, and the caller should get a single recognizable "lock still held" code on every platform, so it can report the cause and say nothing was saved. The shared-lock wait should report a timeout with that same code. The store's in-place rewrite also needs a way to ask for disk space up front. On Windows, where NTFS cannot reserve space while keeping the file's size, this should simply report success.

On Windows, TTrava::Toma opens or creates the lock file, falling back to a read-only open, and then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and nothing else. That call blocks until the lock is free, so a holder that never lets go hangs the writer for good. TomaCompartilhada already bounds its wait. It retries every 10 ms with LOCKFILE_FAIL_IMMEDIATELY until limiteMs has passed. When time runs out it returns whatever GetLastError gave on the last try, which may be ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. Because of that, the caller cannot reliably tell "timed out" apart from a real failure.

I want one loop serving both lock modes. I'll put it in an anonymous-namespace helper, EsperaTrava, which takes the handle, the mode flags (LOCKFILE_EXCLUSIVE_LOCK or 0) and limiteMs. It ORs in LOCKFILE_FAIL_IMMEDIATELY. It returns 0 on success. Any error other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING comes back unchanged. On timeout it always returns ERROR_LOCK_VIOLATION. The new ErroTravaOcupada() returns that same value, so the caller can compare for equality. The POSIX side mirrors this with flock and EWOULDBLOCK.

One thing to keep in mind is that ErroEmUso also matches ERROR_LOCK_VIOLATION. On Windows, a timed-out lock therefore also counts as "in use". The store's failure handler tests ErroTravaOcupada first, so its message should win, but that ordering is worth confirming there.

I'm polling rather than doing a real timed wait. LockFileEx only offers a timeout through an overlapped handle plus a wait. This handle is not opened for overlapped I/O, so a non-immediate call would just block. POSIX flock has no timed form at all. Polling at 10 ms keeps both platforms behaving alike, and it reuses a pattern that already works in TomaCompartilhada.

Some edge cases in the loop:
- It always makes one attempt before checking the clock, so limiteMs of 0 means exactly one try.
- It only gives up once the counted wait reaches limiteMs. A 50 ms limit therefore gets several tries.
- The count adds 10 per sleep, but ::Sleep(10) can take longer on Windows, so the real wait is probably somewhat more than limiteMs. That is fine for a limit meant to stop a hang.

Toma takes limiteMs with a default of 10000 in the header, so existing callers keep compiling. The store passes its own kEsperaEscrita explicitly.

TArquivo::Reserva belongs in this file too. The header defines it as reserving space while keeping the file's size, and as returning 0 where the file system cannot do that. NTFS has no keep-size reservation: SetEndOfFile or SetFileValidData would change the size or need extra privileges. Returning 0 is the honest stub. The store's rewrite then still pads shorter text rather than truncating it, but a longer text's write may still fail partway if the disk is full.

The test should pin down three things:
- One TTrava holds the exclusive lock.
- A second Toma with a small limit such as 50 returns exactly ErroTravaOcupada().
- TomaCompartilhada with the same limit returns that same code.

Windows byte-range locks conflict between different handles even within one process, so two TTrava objects in the test are enough to make them contend.